The WAMIT tests of the semi-submersible run read its files from the shared folder beside the project. On a plain clone without that folder they are skipped quietly, so most readers never run them. The run belongs with the semi-submersible example and should be read from there inside the repository. Then every clone runs these tests, and if the files are missing the tests fail rather than skip.

Today each WAMIT reader test gets its files through TALVEX_REQUIRE_SHARED. It joins SEMISUB (or the literal "fixtures/wamit/semisub") onto e2e::shared_dir(), which is TALVEX_SHARED_DIR unless the environment overrides it. When the file is absent the test skips, except under CI=true, where it fails. So coverage depends on a folder that lives outside the tree. Now that the run is being shipped under examples/semisub/hydro, I'll add a helper, semisub_hydro(), rooted at TALVEX_SOURCE_DIR. I'll also add a macro, TALVEX_REQUIRE_HYDRO, that takes a name relative to that folder, with "" meaning the folder itself. I'd rather not point the old macro at the new place, because its skip-or-fail logic no longer fits. A missing file in the repository means a broken checkout, so the test should fail every time, not only in CI.

In this file the two mass tests just swap to the new macro with bare file names. The same swap is needed in the other readers, in the hydro dump, in the import and run tests, and in the local REQUIRE macro. The fuzz replay gets the same treatment, and the fixture member goes from `shared` to `hydro`. The header comments are worded around "shared" and need rewording too. The empty-name case needs care so the path doesn't end in a trailing separator. The tests themselves should keep pinning the same readings as before.